Writing XML through the indented text stream costs more than it should on its most common paths. UTF-16 text, the line break and end tags each go through separate, mostly out-of-line writes, and an end tag followed by a line break is always two writes. I want these paths to take a single write when everything fits. The output must stay exactly the same, including indentation after every line break and the point where an overflow stops the text.

Today `put_text(std::u16string_view)` is out of line. It tries `write_at_once` and otherwise closes the start tag and writes the wide characters. `put_text(WideText)` never tries the fast path. `line_break` passes a narrow "\n" through `put_text`. `end_element` calls `outdent`, then tries `write_at_once` on "</", the name and ">", with three `write_chars` calls as the fallback. The name stack holds plain `string_view`s, so each end tag scans the name for breaks again.

My plan is to inline all of these so each tries one write first. I will keep a `plain` flag beside each stacked name so a break-free name can skip the scan. A new combined end-tag-plus-newline call puts both in one write when both fit. When they do not fit, it falls back to the piecewise end followed by `line_break`, so an overflow stops at the same character as two separate calls would. The fast end path lowers the indent itself, which needs an `unindent` that trusts the caller's check. When the depth or the indent level is zero, it leaves everything to the piecewise path so the misuse checks still run.

The risk is in the break detection. UTF-16 text is scanned four units at a time, with an overlapping last block. A missed break at some offset would drop the indent that should follow it, and short texts of fewer than four units are the obvious edge. So one test covers every break position for lengths 1 to 12, through both `u16string_view` and `WideText`. A second test sets a limit of 10, where the end tag fits but its line break does not, and pins the partial text and the "an overflow occured" error.